A dispatcher on the console cannot record a soft-phone video call today. The session tracks a recording flag, but nothing starts or stops a recording or writes a file. We want the dispatcher to be able to start and stop recording an open call's video. Each recording should go into a per-month folder under the configured record path, with a file name built from the requested name and the start time. A recording must never overwrite an earlier one. The tile should show while a recording runs, and closing the call should end it. PTT calls also need a way to send talk-burst messages on their audio.

Right now CDispatchSession has a `recording` member, and Close() only clears it with the note that the recording ends with the media. Nothing ever sets it, so there is nothing to stop. The host now gives sessions real media through CreateMedia. That media can record to a path and send talk bursts, and the tile can show a recording state. The session still has to drive all of this and decide where the file goes.

I'm adding StartRecord, StopRecord and ToggleRecord. StartRecord refuses with -1 if a recording is already running or there is no media. It takes the local time once and uses that single value for three things: the logged start time, the month folder and the file name. The folder is built from the host's RecordFolder plus RecordingMonthText. I create it with mkdir and treat EEXIST as fine. Any other mkdir failure is only logged, and the start goes on, so the failure shows up when the media refuses the path. The file path comes from MakeRecordingFilePath with the same time and ".264". That helper returns empty when every candidate name is taken, and I turn that into a refusal rather than overwriting, returning -2. A media StartRecord failure also returns -2. Only on success do I set `recording`, flip the tile's indicator, and log.

StopRecord does nothing and returns 0 unless recording is running and media exists. It stops the media, clears the flag and the tile indicator, and logs the stop time. ToggleRecord stops a running recording. Otherwise it starts one only when m_state is kSessionOpen, and it returns -1 for any other state. Close() now calls StopRecord first, so the tile and the log stay consistent. I keep the existing assignment that clears `recording`. SendRtcpEvent forwards to SendTalkBurst, but only for kMediaPttAudio calls with media. Any other call gets -1.

Tests should pin down these behaviours. A second StartRecord returns -1. An exhausted name set returns -2 and leaves `recording` clear. The folder and the file name use the same timestamp. Close() during a recording calls the media's StopRecord. ToggleRecord on a call that isn't open returns -1. SendRtcpEvent on a non-PTT call returns -1.